The mail headers the program builds take the Subject and sender name almost as typed. Control characters such as tabs-aside bytes or DEL can slip into them. A sender name holding commas, angle brackets, "@" or similar then reads as extra addresses, a list or a group. Headers should come out so every reader shows exactly what the user typed.

Today the From header is made by passing the settings name through WkHeaderWord and appending the address in angle brackets. The Subject goes through WkHeaderWord alone. Line breaks are replaced, but other control bytes pass straight through. An ASCII-only name goes unchanged, so a name like "Smith, John" or one containing "<x@y>" makes the From line parse as something other than one mailbox. I'm adding two declarations here. The first blanks every control character below 0x20 except TAB, plus 0x7F. The second builds a display name: it blanks controls first, then uses an encoded word if any byte is 0x80 or higher. Otherwise it wraps the name as an RFC 5322 quoted-string when it holds any of ()<>[]:;@\,." and escapes backslash and double quote. Any other name goes as it is.

Quoting only when needed keeps ordinary names readable in raw headers. Putting the high-byte check first means an encoded word never has to be quoted. The Subject caller has to blank controls before WkHeaderWord. The From line should be built with the display-name rule, probably through the client's mailbox helper. Tests should pin down these cases: a name containing a comma, one containing an embedded quote and backslash, a name with an accented letter plus a comma taking the encoded-word path, TAB surviving, and DEL and NUL turning into spaces.